The probe tool can list windows, read controls, query focus and fetch system colours, but it has no way to read the text of a tooltip that is currently on screen. That makes it impossible to check, from a script, what a tooltip such as the tray icon's hover text actually says. A new `probe tips` command should print the text of every visible tooltip, one per line, so tests can assert on it.

The probe already has what this needs. `TopLevelWindows()` enumerates the top-level windows, `ClassOf` gives a window's class name, `TextBySending` fetches text with WM_GETTEXT, and `Field` formats a value for output. I expect tooltips to be top-level windows of class "tooltips_class32", so the simplest route is to walk the top-level list, keep the ones that are visible and of that class, and print each one's text through `Field`. I read the text by sending rather than with GetWindowText because the tooltip probably belongs to another process, and sending is what `TextBySending` exists for. I don't ask the owning control's tooltip tool list with TTM messages, because that is heavier and only works when the owner is known. Hidden tooltip windows are kept around and would otherwise show up with stale text, so the IsWindowVisible filter matters.

If no tooltip is showing, the command prints nothing and still returns 0; an empty list is a valid answer. The command takes no arguments, so I match only when `args.size() == 1`. I also add "|tips" to the `Usage()` string and a line to the header comment. A test should hover the tray icon, run `probe tips`, and check that the expected text appears. When nothing is hovered, it should check for empty output and exit code 0.